A Board can only get its backup domain by opening the file named in its options. That makes a power cycle hard to model in one process. When one board is torn down and a new one is built, the new board should be able to carry over the backup-domain state the old one left. It should not have to depend on a file round-trip or on having a backup path at all.

Today the Board constructor loads backup_ only through BackupDomain::open when options_.backup is set. Otherwise it keeps whatever backup_ default-constructs to. Right after that comes the battery_lost reset and then power_off with off_seconds and the LSE crystal state. Simulating a power cycle in-process therefore needs a file path, and it loses anything that only lives in memory. I'll give the constructor an optional pointer to a BackupDomain, defaulting to nullptr, so existing callers compile unchanged. When the pointer is given, it is copied into backup_ ahead of the file. I prefer a pointer with a default over a second constructor, because nothing else about construction differs.

The copy stays before the battery_lost reset and the power_off call on purpose. That way a kept domain still loses its contents on a lost battery and still ages by off_seconds, just like a file-loaded one. The header comment needs to say what `kept` means. Tests should check three things: a kept domain wins over options_.backup, battery_lost still clears it, and the RTC advances only with a working LSE.